Pressing 打印 prints the results no matter whether they can be trusted. A field may have been read only in part, the inputs may have been edited since the last computation, or the year's standards may have been missing so that figures counted as 0. None of this shows on the printed page, and nothing on the screen says that figures were zeroed. Before printing, the user should be told what makes the results doubtful and be able to go back. If the user prints anyway, the page should carry a note saying so. The screen should also show when standards were missing.

FieldWatch already tracks two kinds of doubt. The first is fields whose number was read only in part, kept in m_reads with a NumberReading and shown on the 部分读取提示 line. The second is inputs changed after computing, kept in m_stale and shown on the 重新计算提示 line. Both appear only on screen. The print path takes printLines() as they are. A third case has no channel at all: a computation that carried on with zeros because a year's standards were absent. I want one place that can list every reason in the user's words, so the print step can ask and annotate.

I'll add a third label, 缺少标准提示, made in the constructor like the other two and refreshed in refresh(). I'll add noteMissing(mark, reason), which does nothing outside a computation and ignores duplicates. It keeps two lists: the marks go on the screen line, joined with '；', and the reasons are for printing. beginComputation clears both lists, so the line lasts until the next computation. Then printFlags() walks m_fields. It skips fields that were not read, and it skips readings that are Complete or TrailingUnit, since a unit after the figure changes nothing. For any other reading it says either "X未读取到数字" or "X只读取了“…”". It adds "结果与当前输入不符" when stale, then the missing reasons. The strings stay in FieldWatch because it already holds the field names and readings; the form only joins the flags.

On the form side, ToolForm needs a printResults that asks with AskMessage ("返回修改"/"仍要打印"). It appends a "注：" line when the user goes ahead and passes through untouched when the flags are empty. It also needs a noteMissingFigures passthrough, and the calculators that fall back to zeros should call it, which still needs checking per screen. Tests should pin three things. A partial read must produce its flag while a trailing unit must not. A stale result must add its flag. The missing line must clear on recompute.